The gateway has no way to tell the operator at startup or during running about problems in its set-up, such as an empty lock-out setting, how many users it can hold given the open-files limit, or callers being refused. These warnings should reach the operator's log on standard error, in both the headless and the Qt program.

ViewListener already lets the view model pass alerts, label changes and bring-to-front requests to whichever front end is attached. Every call goes through ViewModel, which forwards only when listener_ is non-null. There is no channel for a plain log line. Code like the settings reader and the new descriptor guard holds a ViewModel, so it cannot write to the operator's console. Adding a pure virtual Report to ViewListener, plus a forwarding ViewModel::Report, follows the existing pattern. A direct std::cerr in those callers would skip the headless console's own Say path.

Because Report is pure virtual, every listener has to implement it. HeadlessConsole routes the line through Say. The Qt MainWindow::Listener writes to std::cerr, which needs <iostream>. Any test fakes of ViewListener also need an override. A test should check that ViewModel::Report reaches the listener unchanged, that it does nothing without a listener, and that a warning such as the empty lock-out one arrives with its "warning: " prefix.